When the terminal is resized while a statistics window (physical drive or cache statistics) is open, the window keeps the old layout. Its title stays centred on the old width, its bars stay where they were, and closing it can leave a statistics menu that differs from one in a console started at the new size. After a resize, an open statistics window should look exactly as if it had been opened at the new size. Closing it should then leave the same screen a fresh console at that size shows. This matters because users resize terminals while watching live statistics.

Today CStatWindow is built once at the size the console had when the window opened. Setup places the bars for that area, and paint and ShowStatus draw the title, the bar texts and the status line. A new screen size never reaches the window: it keeps its old rectangle and its bars_, and nothing redraws the title or the status line. So the frame, the centred title and the scale rows belong to the old width. Other windows already follow a resize, which suggests the framework hands a new size down through a fitInto-style override. The statistics window probably just doesn't take part.

I plan to give CStatWindow its own fitInto(columns, rows). It places the window at row 4, spanning the full width and running down to the row above the status line, which matches how a freshly opened one sits. The size is clamped to at least 1 so a very small pane never yields a zero or negative size. If a controller is known, it rebuilds. Rebuild clears bars_ and calls Setup again with the stored controller_, kind_ and period_. The alternative would be moving and stretching the existing bars, but that duplicates Setup's placement logic and could drift from it. Re-running Setup guarantees the result is the same as opening at that size. Rebuild is virtual so a subclass with extra state can extend it. Redrawing goes into a laid-out handler set in the constructor, which calls paint and then ShowStatus once the new layout is in place. Setup must be safe to call a second time, and any per-bar state such as logging or sample history is probably lost on rebuild. I still need to check whether losing it is acceptable and whether the subclasses keep state outside bars_.

Sampled figures change between captures, so the test can't compare whole screens. It opens the window in a console started at the target size and records that frame, along with the statistics menu. Then it starts at the old size, opens the window, resizes, and waits until row 4 matches the fresh frame. Row 4 must contain the title. Rows 4 and 5 and the row five above the bottom are scale rows without figures, and they must match the fresh frame, which also rules out leftover shade beside them. After Escape, the whole screen must equal the recorded menu.

The cases cover growing and shrinking for physical drives, plus growing for cache, so both subclasses and both directions are tested.